The gel renderer can now draw bands batched into shared layers as well as one band at a time. The recording tests still assume the one-at-a-time order. The test that checks that the renderer puts GL state back after drawing runs only under the default path. The plain-band test expects an exact draw sequence that batching would change.

Both paths should restore the caller's program, scissor, viewport, colour, blend, framebuffer, textures and matrices, and keep their draws within the target. Each test should also state which path it expects, so that changing the default does not silently change what it covers.

Today StatePutBackAfterRender runs once. It binds a program and sets a scissor, a viewport, a colour and window matrices. It then renders one band with blur 4, a smile height of 1 and H2O distortion on. Afterwards it compares the draw state with the snapshot taken before the render, and checks the model-view-projection matrix as well. It then walks the recorded draws. Every record must use the full 100 by 80 viewport, and the first and last records must be unscissored, since they are the composite clear and the overcook pass. Every record between them must have a scissor that is enabled and lies inside the target. That is the per-band shape, where each band's work is boxed to its own region.

The batched path breaks one of these assumptions. renderLayer clears both shared band targets, the image and the scratch, over the whole target. It does this so that every band in the layer reads black wherever it samples. Those clears happen without a scissor, so under batching some middle records are unscissored, and the test would fail. The fix is not to weaken the check for every record but to skip it only for clears, and only on the batched path. Batched shape drawing and compositing still go through a per-band scissor, so all other records keep the full check.

I run the same body for both pipelines in a loop rather than writing a second test or a parameterised fixture. That keeps one copy of the setup and the expectations, and SCOPED_TRACE tells me which pipeline failed. Each iteration needs gl::resetState() first. Otherwise the second pass would begin from whatever the first left behind, and the snapshot before the render would stop being an independent baseline. The records also have to belong to the current iteration. I still need to check whether renderOne or the recorder clears mRec between renders. If it does not, front() and back() would come from the first pass and the check would be meaningless. I also need to confirm that DrawRecord exposes an isClear flag, and add one to the recorder if it does not.

ASSERT_GE inside the loop returns from the whole test. So if the per-band pass records too few draws, the batched pass never runs. That is acceptable, because a failure is reported either way.

PlainBandIsCoreAndCompositeAddOnly expects an exact sequence for one plain band: the core draw, then an additive composite. Under batching a band with a region would add the two whole-target clears and shift that sequence. The test is about the per-band behaviour, so it should set mPipeline to PerBand explicitly instead of depending on the default. The default may well become batched. Other tests that count or order records probably need the same review, pinning the per-band path where they describe its exact sequence.

The tests should pin down three things. First, the caller's state comes back intact on both paths, including the bound program, textures and matrices, even though batching binds warp-row textures and programs of its own. Second, every draw uses the full-target viewport on both paths. Third, under batching only clears may go unscissored between the first and last records, and every scissored draw stays within 100 by 80.